When an unhandled exception reaches the crash handler and no earlier filter takes it, the crash is passed on to the system. On a machine where the debugger setting is "ask", the system may then ask the user what to do. In an unattended run nobody answers, so the process hangs after its dump is already written. Once the handler is done, the process should end on its own, with the exception's code as its exit code.

Today CCrashHandler::ExceptionHook runs the callback program and HandleCrash, then calls the previous filter if there is one. Otherwise it returns EXCEPTION_CONTINUE_SEARCH. Whichever way that comes back, a continue-search result hands the exception to the system's unhandled-exception handling, and that is where an "ask" debugger setting can stall the process. The fix is to keep the previous filter's verdict, and when it is EXCEPTION_CONTINUE_SEARCH, end the process right there. I won't just always return EXCEPTION_EXECUTE_HANDLER. That leaves the exit outcome to the system, while I want it explicit and testable. A previous filter that returns something else, such as continue-execution, should still be respected.

I could reuse TerminateSelf, but it exits with 0xFFFFFFFF, and the caller should see the real exception code. So I'll add a separate protected virtual, EndWithExceptionCode, which calls TerminateProcess with that code. The header also needs a short note that an unhandled exception always ends the process. When the pointers or the record are null, I fall back to EXCEPTION_NONCONTINUABLE_EXCEPTION. The test double overrides the new virtual and records the codes. The test should drive the installed hook directly, with a crafted record, across three cases: dump without termination, dump with termination (TerminateSelf counted once, then the code end), and no dump at all. Each case must end with the exception's code exactly once.